When a graph request has too many samples, the loader falls back to a summary query. That query ignores the loader's thread connection, so it cannot be stopped or cancelled the way the other queries can. The summary query should honour the same connection handling and cancellation.

Right now GraphQuery::summary takes only the database and calls q.exec() directly. GraphQuery::read and reduce already receive a ThreadConnection and, in read, return !connection || !connection->stopped(), so the rest of the load path is probably routed through the connection. In GraphLoader::load, once read reports tooMany, summary runs with the bare db. That call skips whatever connection->exec does, probably interruption handling. If the summary query is slow over a large range, a superseded load could keep running.

I'll add a ThreadConnection* parameter after db and use connection->exec(q, &error) when it is non-null. Otherwise I keep plain q.exec(), so callers without a connection behave as before. The error string is discarded for now. A false return still means either a failed exec or no row. Default construction only touches GraphSummary. In the loader I pass &connection and move the summary declaration into the tooMany branch, since nothing else uses it. Other callers of summary, if any, need a check. A test should show that a stopped connection makes summary return false and that reduce is skipped.